The conversion benchmark carries its own copy of the machinery that runs a program as a child process and measures wall time and peak memory. That copy takes the best of several runs, controlled by ALTORIN_BENCH_RUNS. It also makes a temporary work folder and removes it unless ALTORIN_BENCH_KEEP is set. A second benchmark, for example one timing the new summary mode of altorin-convert, would have to copy all of this again, and the copies would drift apart. The benchmark should behave exactly as today, with the same environment variables, output and exit status, while that machinery lives where other benchmarks can use it.

The benchmark source currently defines a Run struct and a runChild function in an anonymous namespace. runChild flushes stdout and forks. The child sets TZ to UTC, optionally sends stdout to /dev/null, and calls execvp, exiting with 127 on failure. The parent calls wait4 to collect the status and the rusage, whose ru_maxrss becomes maxRssKb. In main, ALTORIN_BENCH_RUNS is read, clamped to at least 1 and defaulted to 3, and a lambda named best captures that count. It keeps the fastest successful run, stops at the first failure, and raises maxRssKb to the largest value seen across the runs. main also calls mkdtemp on "/tmp/altorin-bench-XXXXXX" and, at the end, runs "rm -rf" on the folder unless ALTORIN_BENCH_KEEP is set.

None of this is specific to conversion. It is the generic part of any benchmark that times a child process, and a second benchmark would copy it as-is. So I'm moving it into a shared header under bench/, next to loggen.h. It will provide runChild and Run unchanged, plus benchRuns for the environment lookup, bestRun(args, runs) for the best-of loop, makeBenchFolder, and removeBenchFolder. I'm using inline functions in a header rather than a small library. The benchmarks are single translation units that already include loggen.h, so a header needs no build target wiring. If loggen.h is header-only, this matches it; that is worth checking.

I'm keeping the local best lambda in main as a thin wrapper that captures runs and forwards to bestRun. That way the call sites for the small, large and GPSBabel runs stay untouched, and the "best of %d runs each" line still prints the same number.

The edge cases have to carry over exactly. When mkdtemp fails, perror still fires and main returns 1; the helper signals failure with an empty string, so main tests folder.empty() and stops printing its own message. In bestRun, a failed run must still be returned at once with ok false, so the final exit status, which requires small, large and babel all to be ok, is unchanged. The max-RSS rule must still take the maximum over successful runs, not only the RSS of the fastest one. removeBenchFolder keeps the "could not remove" message on stderr. The includes this file no longer needs directly, such as <chrono>, <algorithm> and the POSIX headers, go away here because the shared header brings them in. <cstdlib>, <cstring>, <string> and <vector> stay for generate and countOf.

This is a pure move, so the check is behavioural. The benchmark should build, and its output should keep the same lines. It should still honour ALTORIN_BENCH_RUNS, including values of 0 or garbage, which become 1. ALTORIN_BENCH_KEEP should leave the folder in place, and without it the folder should be deleted. A missing converter path should make runChild return ok false, so the benchmark exits 1. A second benchmark that includes the header will be the real test that the pieces are general enough.